The sound output device can only be picked before launch, from the command line or the environment. There is no way to see the available devices or switch to another one while the instrument is running. Users want a dialog, reached from the system menu, that lists the output devices and lets them choose one, without restarting.

The dialog template table already maps the About box, main dialog, board and the FIR, accompaniment and record settings dialogs to their ids. GetDialogTemplate throws out_of_range for any id it does not know. A new device dialog therefore needs its own id, IDD_DEVICE as 133 in the header, and a kDevice template with a matching case. I am keeping the layout in the same style as kRecord. It has a static label, a scrolling listbox with id 1041 for the device names, OK as the default button and Cancel, all on a 200×128 modal frame with a system menu. A listbox suits this better than a combo box because the device list can be long.

Outside this file, a CDeviceDlg class reads the listbox. The main dialog's system menu gets an entry that calls OnDeviceSettings, which fills the dialog from ListWaveOutDevices. On OK, the chosen device overrides m_strWaveDevice and takes effect through SetWaveOutDevice. Cancel should leave the current device unchanged. A test should check that GetDialogTemplate(IDD_DEVICE) returns the four controls, and that every id in the header still resolves to a template.